Formatted I/O disagrees with gfortran in several edge cases, and output and input should match it byte for byte. On output, a zero written with I editing and zero minimum digits (for example Iw.0) should be an all-blank field with no sign even under SP. E and ES fields with many fraction digits should be padded with zeros. EN should pick the same digits and exponent as gfortran near powers of ten. On input, blanks after a leading sign, a lone sign, a signed field with no digits, and the trailing blanks of an internal record should all read as gfortran reads them.

On the integer output side, `put_int` sets `len` to 0 when the value is zero and `m` is 0, then falls through to the normal padding and sign code. Under SP, `sign` is `neg || plus`, so the field probably ends up carrying a lone "+". gfortran prints only blanks there. The simplest fix is an early return: append `max(w, 1)` blanks and stop, so the sign logic never runs for this case.

For E and D editing, the digits come from `sig_digits` and are split into `before` and `after`. When `d` asks for more digits than `sig_digits` returns, which the code suggests is at most 780, `after` comes out short. A double has far fewer real digits than that, so padding `after` with '0' up to its expected length is correct. That length is `d` when `k <= 0` and `d + 1 - k` otherwise. ES gets the same padding up to `d`.

EN is the hard part. The current code takes `exponent10`, derives the number of leading digits from it, rounds to `nb + d` digits, and on carry rebuilds the result as an exact power of ten. gfortran does something else. It guesses the exponent from the value rounded to one digit, and lowers that guess when the digit is '1' and `ax` times 10^-e, computed as a loop of tens, falls below 1.0. It asks for `d + guess + 1` digits from that guess. Then it takes the real exponent from the result and cuts or pads the digits to fit. When the guess is one too high, the last digit is effectively truncated rather than rounded. I copy that scheme instead of refining the carry handling, because no cleaner rule reproduces the truncation. The product goes through a volatile so it stays a double and is not folded or kept at higher precision. That requires `pow10_loop` to move above `put_e`. Zero gets its own branch, "0" followed by `d` zeros, so the guessing never sees it. `before` is padded too, since few digits can come back.

On input, `clean` drops leading blanks and then removes inner blanks or turns them into zeros. That makes "- 5" depend on BN/BZ in a way gfortran does not. It should keep the sign and skip the blanks right after it. `read_int` needs more: "-" alone is an error, but "- " reads as zero. Once `clean` runs, those two strings look the same, so `read_int` has to walk the raw field itself. It skips leading blanks, fails if the sign is the last character, and then skips blanks or treats them as zeros per `blank_zero_`. For reals, a mantissa with no digits stays zero, but it becomes -0.0 when the sign has something after it, so "-." and "-E5" give -0 and "-" alone gives +0.

That difference only shows up if trailing blanks reach the reader. gfortran strips the trailing blanks of an internal record unless blanks can count as zeros or the format contains a slash. So `read_internal_impl` trims them under those conditions. It checks `blank_zero` and scans the format for a case-insensitive "BZ" pair. The scan is crude: a "BZ" inside a character literal in the format would also stop trimming, and that probably deserves a look later. Unit reads keep their current path, and whether they need the same trimming is worth checking.

Tests should cover these cases:
- I3.0 of zero under SP gives three blanks, and I0.0 gives one blank.
- E and ES with a large `d` give zero-padded fractions.
- EN values just below and above powers of ten, such as 999.9996 and 0.99999 and values like 1e3 minus an ulp, compared against gfortran output.
- EN of zero.
- Integer reads of "-", "- ", and "- 5" under BN and BZ.
- Real reads of "-", "-.", and "-E5", checking the sign bit.
- An internal read where "-" falls at the end of the record, and an A field wider than its text, each with and without BZ.